The calculation records need to keep, for each page, a journal of what the user did on it: text typed into fields or combo lists, clicks, and combo items picked. Today the application core tells nobody about user actions, and nobody learns when a page is created or unloaded for this purpose. We need every user action on any page reported before and after it runs, plus page creation and unloading, so the records can follow each page's edits. Running without such a listener, as the engine alone and the benchmarks do, must behave as it does now.

Right now Application only informs its Observer, which is the Qt binding, when a page is created, shown, hidden or unloaded. Page::user_edit, user_click and user_pick go directly into the page logic, so no single point sees a user action from start to end. I'll add a separate UserActions listener instead of extending Observer, because Observer exists for the Qt binding and the records care about different things. Application::page tells it about creation, and unload tells it before the observer's page_unloading. A new Application::user_action calls before, runs the action, then calls after. The hard case is an action that unloads its own page. deliver already keeps unloaded pages in retired_ until depth_ returns to zero, so I'll raise depth_ around both the run and the after call. That way the page is still alive when after sees it. If something throws, depth_ has to be restored before the exception is rethrown. I'll also count every show, hide and unload in page_moves_, which probably lets a listener tell whether an action moved pages around.

Page's public entry points will forward to the renamed edit_by_user, click_by_user and pick_by_user, and skip all reporting when no listener is set. Tests should check that before and after bracket each kind of action, that after fires and the page is still valid when a click unloads its own page, that the depth goes back to where it was when an action throws, and that page_moves counts shows, hides and unloads.